While the program waits (a DDE transaction with a silent server, or a settings write blocked by another process's lock) or shows a modal box, it cannot be closed. A close signal goes unnoticed because the loop never reaches it. When the window system closes the main window during a wait, that close is swallowed. A settings write held up by another program's lock does not even repaint the window.

A close signal, or the window system closing the main window, should end the program the way File/Exit does, whatever is on screen. The window should also stay painted during a lock wait.

Today `PaintWhileBusy` returns only `waitPainter_.PaintPending()`, so the one thing besides a time-out that ends a wait is Escape. Close signals arrive through a signal pipe that the normal loop watches. A wait only paints, so the pipe is never read until the wait ends, and a DDE wait with no time-out can last indefinitely. The wait painter also refuses every other event, close included. If the window manager closes the main window in the middle of a wait, nothing happens. The settings file lock in the platform layer blocks without involving the backend at all.

My plan has three parts. First, `PaintWhileBusy` polls `TakeCloseSignalNow()` itself, and returns true once `ProgramClosing()` holds, so the waiting code stops quietly instead of reporting an error. Second, the wait painter gets a callback for a widget being closed while it waits. I answer yes only when the widget is the main window's peer, checked against `GetMainWindow()`, `IsCreated()` and `Peer`. Other closes are still refused. The painter's constructor probably needs to change to accept that callback, and that needs a look. Third, I install a lock-wait hook through `platform::SetLockWaitHook` that calls `PaintWhileBusy`. I keep the previous hook and restore it in the destructor, the same way `previous_` is handled for the backend.

The tempting approach is to close the main window right where the signal is noticed. That is wrong here. The code that started the wait, or opened a modal box, is still on the stack and carries on with the main window when it returns. So `CloseWhenIdle` only asks the program to close and schedules one zero-delay timer; `closeScheduled_` keeps repeated signals from stacking up more timers. `CloseFromOutermostLoop` does nothing while `waitPainter_.Waiting()` is true, because that timer can fire inside a wait's painting. Once no wait is running, it cancels modal boxes. If `InModalLoop()` is still true, it tries again in 10 ms. Only at the outermost level does it call `CloseMainWindowForSignal()`. This relies on every wait ending once the program is closing, and on no new box opening while it closes.

To cancel modal boxes, I reject each `QDialog` and close any other modal widget, then process events so its nested loop can unwind. I repeat this for at most 16 rounds, so a box that keeps reopening cannot spin forever. Any boxes left over are handled by the retry timer anyway. Near these lines, `StorableFamilyName` and the clipboard setter switch from `FromWindows1252` to `FromProgramText`. That keeps them in line with the program's text conversion; it is independent of the close handling.

There are edge cases. A signal can arrive while no wait is running; then the loop's own pipe handling presumably calls `CloseWhenIdle` too, and the flag makes this harmless. The main window might never have been created, which `IsMainWindow` guards against. A wait can also end on its own just as the close arrives; `ProgramClosing()` still makes `PaintWhileBusy` report an escape, so the caller quits quietly.

For tests, the DDE wait test should use an unbounded time-out (`testsupport::NeverMs`), so that only Escape can end it. It also needs a bound far beyond any real time-out, so a hang shows up as a failure and not a pass. A second test should hold the settings lock in a background process. It should check that the window is painted while the write waits, and that the write gives up after a few seconds. Further cases are worth pinning down: a signal during a wait ends it silently, and a close of the main window during a wait or a modal box ends the program once the stack has unwound.